When the simulator's client table is full, a new client pushes out whichever one has been idle the longest. That can be a healthy client that has already completed its handshake. So one peer that keeps opening connections can evict everyone else, including the launcher's own clients on loopback. Established clients must never be dropped to make room, and no single address should be able to fill the table for everyone.

Today makeRoomFor runs after the new connection is already in m_connections. It counts open connections and collects the pending ones. Past the limit, it evicts by idleness, with no regard to whether the victim has finished its handshake. The only pending-specific rule is the 32 cap on handshakes, where the oldest goes. I want the decision made before the SimulatorConnection exists, keyed on the peer address. First there is a per-address bound of 32. Past it, the oldest pending connection of that address is dropped, or the newcomer is refused if none is pending. Next comes the global m_maxConnections check. It drops a pending connection, chosen probably by the address holding the most of them, or else refuses. Refused sockets are aborted and logged.

Evicting by idleness looks simpler, but it is exactly what lets a flood push out real clients. Every local program shares the loopback address, so the per-address bound has to leave room for the launcher. The comments on the pending, total and per-address constants need rewording, and so do the help text and the README. Tests should pin down four things. A handshaken client survives a flood. The 33rd client from one address is refused when none of that address's clients is pending. A pending client of the same address is replaced instead of the newcomer being refused. A full table with no pending clients refuses.